When a spectrometer is plugged in but the account cannot open it, quillfen-check only reports that no attached unit has the configured serial number, which sends users looking in the wrong place. It should say which unit (by its bus and address) cannot be opened, give the reason, and point to the README's Permissions section. The library's own output on failed opens should stay quiet.

Today describeAttachedSpectrometers probes each known model's USB buses and returns one string per unit: the model name, with " on " and the place from describeUSBDevice appended when the place is not empty. That fits the caller that prints the units beyond the 32 slots. It does not fit what the check tool now needs, which is the model and the place held apart, so a unit that was seen but not opened can be told apart and named by where it sits. Parsing the joined string back into model and place would be fragile, because a model name could contain " on ". A second probing function would repeat the loop over models and buses. So I will return a small struct with model and where from a renamed listAttachedSpectrometers, and let each caller build its own text.

The empty place, where the platform cannot say, has to be kept. In discoverSpectrometers the caller must add " on " only when where is non-empty, so the left-out message reads as before. countAttachedSpectrometers still returns only the size, and a model that throws while probing still counts as none. The header comment should describe the two fields. The check-tool test should pin the new first line, "Spectrometer on bus 001, address 004 cannot be opened: LIBUSB_ERROR_BUSY (see "Permissions" in the README)", for a USB4000 that is denied access, printed ahead of the existing findings.